When a WakeTimer's callback runs the event loop itself, as a Paint handler that yields does, that nested pass does no useful work. It finds the timer's own expiry still unread, spends itself on it, and never handles the events that are waiting. If the callback re-arms the timer and keeps pumping the loop, the next firing may never arrive inside that loop. A callback should be able to re-arm the timer and run the event loop, so that queued work gets handled and the next firing is seen.

Today expire() checks m_armed, clears it and calls m_fired() straight away. It reads the expiry with clearExpiry() only afterwards, and only if the callback did not arm the timer again. The idea was to get to the wake's purpose as fast as possible. The cost is that the descriptor is still readable while the callback runs. A processEvents from inside the callback sees the timer ready again, goes into expire(), and finds it either disarmed or re-armed. So the pass is spent on the timer, and a posted event is left waiting.

The fix is to read the expiry first, before anything else, and then check m_armed and fire. Guarding against re-entry with a flag would still leave the descriptor readable and the loop busy-looping on it, so draining it is the real cure. Clearing first also makes the re-arm case simpler: a new armAt from inside the callback sets a fresh moment that nothing will read away afterwards. That means the post-callback clearExpiry and its m_armed condition can go. The callback may re-arm and run the loop but must not destroy the timer, and the header comment should say so. ReadableWatch's callback can run the loop too, so its comment should state the same rule and that the descriptor stays open while the watch lasts.

The test arms a timer in the past. In the first firing it posts a queued call, runs one pass, and records whether the call was handled in that pass. Then it re-arms the timer for 1 ms ahead and pumps the loop until the second firing, with a 5 s bound so a failure cannot hang the run.